When a picture is loaded through the download centre, the main window's progress strip should show that load, so the user can see the download advance and learn whether it succeeded. Each picture should get one line on the strip, labelled with its file name (for example "grey.jpg" rather than the full path). The percentage should rise as bytes arrive and reach 100 when all of them are in. The line should then show as done. If a download fails, the same line should say "Load failed" instead of a second line appearing.

The image object already receives the whole load lifecycle from the download centre: LoadingStart with the expected size, LoadingAddBuffer for each chunk, and LoadingEnd with a success flag. It feeds the bytes into a decompressor that the first bytes choose. The loader class has a progress() accessor that returns a ProgressPtr, so a progress handle already exists there. I need to confirm how far that handle reaches the main window's guiProgress strip today, and whether the percentage and the end state are reported at all.

I want to drive everything through that existing handle rather than have the image object call the main window's strip from each lifecycle method. The failure path is where the gaps are likely: a download reported as failed, and the unreadable-data path through throwUnreadable, both need to mark the line. I plan a small static reportFailure(const ProgressPtr&) beside throwUnreadable, so every failure sets the same line to the failed status with the message "Load failed". Because it takes the handle as an argument, it can probably be called where only the handle is at hand. I still need to check each caller of throwUnreadable.

The edge cases are these. The percentage is taken from the size given at start, so the first chunk must already show something above 0 and the last chunk must land on exactly 100, not just below it. A second LoadingStart on the same object must reuse its line, so a retry or a failure does not add a row. With no main window set, everything has to stay harmless. The label is the last part of the URL, not the whole path.

The test installs a main window whose getProgress returns a guiProgress subclass that exposes its rows. The rows seem to be indexed from 1, which I should confirm in guiProgress. The test loads a small JPEG in four chunks and records the percentage after each one. It checks that the values never go down, start above zero and end at 100, and that the line has status 2 after a successful end. It then restarts with size 10 and ends with failure, and expects still one row, status 3 and "Load failed". Finally it clears the main window so later tests are not affected.